Under a Wayland session the note does not behave as it does under X11. Its show/hide and close hot keys cannot be watched, so the desktop has to provide them. Dragging the note fails, because the compositor places windows itself. Saving settings writes back a place the program only asked for, which overwrites the place the user actually had. The note should run properly on Wayland. Its hot keys should work through the desktop when the desktop offers them, and its stored place should survive a save. Tests must keep using only the fake keys.

Today the note form finds out hot key presses only by watching keys, through m_keyState and the listening/polling pair m_listeningTried and m_listening. Under Wayland a program cannot see keys globally. The session's portal can bind shortcuts for it, though. So I am giving the form a DesktopShortcuts object, held as m_desktopShortcuts. It is set from outside through setDesktopShortcuts, the same way setKeyState works. If nobody sets it, the form asks the platform at its first key look, and m_desktopShortcutsAsked records that. On Windows the platform returns none, so nothing changes there. The form also needs private handlers: one to bind, one each for success and failure, and one to act on a DesktopShortcuts::Action. When binding succeeds, m_desktopShortcutsBound stops the key watching, because otherwise one press would toggle the note twice. When binding fails, the watched keys should remain the fallback.

The saved place is the other part. On Wayland, x() and y() return only what the program asked for, not where the window really is. So I will keep the place read from the file at the first show in m_storedPlace. currentSettings will write that place back whenever windowPlacesKnown() is false. The kept-place rule for an off-display note then only applies where window places are known.

The test fixture must call setDesktopShortcuts(nullptr). Otherwise a test run inside a Wayland session would contact the portal. One test should pin that a save leaves the stored place alone when places are unknown. The window-drag, minimise and bring-back paths also change with this, and they still need a look.